Sync objects (events, semaphores, mutexes, waits) all serialize on the single global kernel lock, so unrelated threads contend on every wait, signal and release. They should be guarded per object instead. Thread teardown, which abandons the mutexes a dying thread owns, must follow the same locking so abandonment stays consistent with concurrent waiters and releasers.

The sync layer is moving to per-object locking: SetEvent, ReleaseMutex, the waiter registration and acquisition now guard each KernelObject's own lock rather than the global kernel lock, and the handle table gets its own mutex. Right now endThread calls Abandon on every entry of state->ownedMutexes while holding only KernelGuard. Under the new scheme that no longer excludes a waiter calling Acquire or a ReleaseMutex touching the same mutex, so abandonment would race with them.

I swap ownedMutexes into a local vector while the kernel lock is still held, which keeps the list handoff atomic with marking the thread dead. I then abandon each mutex under its own lock after the kernel lock is released. Taking object locks while holding the kernel lock is possible, but it would create a kernel-then-object lock order that the rest of the code probably does not follow, so I avoid it. Releasing the kernel lock first also fits the existing rule that destructors and callbacks run outside it. Holding the shared_ptrs in the local vector keeps each mutex alive even if its handle closes meanwhile. A test should end a thread that owns a mutex while another thread waits on it, and check that the waiter gets WAIT_ABANDONED and does not hang.